The jumper repaint tests rely on a paint counter, FPaintCount, that the production jumper widgets carry only so tests can read it. They also assume that two rounds of QCoreApplication::processEvents() deliver every pending paint. On some platforms and window managers that assumption does not hold, so the "no repaint on equal value" checks can pass or fail by timing. The counter should be removed from the shipped jumper classes, and the tests should count paints themselves. The "nothing repainted" assertions should wait until pending paints have definitely been delivered, not stop after an arbitrary number of event-loop spins.

Today settersRepaintOnlyOnChange builds a bare TTwoJumper as a top-level window. It waits for exposure, spins processEvents once more, and then records FPaintCount. After setting an equal value it spins twice and compares. Nothing guarantees that an update request posted by the setter has been painted by then. A stray late paint, such as a second expose from the window manager, can inflate the baseline or the "after" count. clickAlwaysRepaints has the same weakness inside a TRadioPanel. FPaintCount also means the widget classes carry test instrumentation, which I want out of them.

I plan to use the shared helpers in PaintCounting.h, which the board image, three-jumper and high-DPI tests are moving to as well. PaintCounted<T> subclasses the widget and counts in paintEvent. The jumper then carries no counter of its own, and the high-DPI test reads paints through the counted subclass. PaintMarker sits in the same window and gives waitForPendingPaints(): it should return only once every paint queued before the call has gone out. That is a real barrier, not a guessed spin count. CountedInWindow<T> bundles the counted widget, its host window and the marker, and showAndSettle() stands in for the expose, first paint and drain sequence.

In clickAlwaysRepaints I build the pieces by hand, because the jumper must live inside the radio panel for the radio rule to apply. I move the jumper to (8, 8), probably so it does not sit under the marker. I also drain with the marker before taking the baseline. Positive checks keep QTRY_COMPARE against painted + 1, which still catches exactly one repaint. The negative checks become waitForPendingPaints followed by an exact compare. The setters test should pin down that an equal value produces no paint even after a proper flush, and that a different value produces exactly one. The click test should pin down one repaint even when the panel closes the jumper again.